Today a computer that lacks the account key can only be verified by opening "Verify Another Computer…" and then picking it from a list. Users want two quicker paths. One is a "Verify" action on that computer's row in the device list. The other is for the moment a new computer signs in with this computer's invitation: its verification should start right away. This saves steps and gets the new computer reading playback sooner.

KeysBridge today has two ways in. The first is open(), which resets the state, sets m_isIncoming false and fills m_candidates with the computers that lack the key. The second is choose(name), which moves to Phase::Waiting and begins the request. There is nothing that jumps straight to a named computer. To add one, I'll add a plain (non-invokable) verify(name, isJoining). It sets up the state open() would, then puts only that name in candidates and calls choose(). The window's row action can then reach it through WindowBridge::verify, guarded by device->isUnverified. The sign-in path can call it with isJoining true. I'll also expose isJoining as a property so the QML can word the dialog for a computer that has just joined. open() and onIncomingChanged() must reset that flag to false.

The main edge case is not trampling a verification already in progress. A dialog that is open on the plain chooser, or that has reached Done or Failed, may be replaced. Anything else, including an incoming verification still at Choosing, has to be left alone. verify() also does nothing when canVerifyOthers() is false. Tests should cover several cases. A row verify should start Waiting with that single candidate. A second verify during Waiting or during an incoming exchange should have no effect. isJoining should follow the argument and clear on open() and on an incoming request.